The price tests never check what a quote actually shows. The current price-body helper fills only contract, bid, ask, status and quote reference. High, low and close stay zero, and decimals and time are always the same. So if a field were read from another field's offset, or shown in the wrong cell of the price board or a rate-monitor window, every test would still pass. I want coverage for both the initial rate record and a later tick, where every field has its own value. Each value should be checked in the cell the user sees, so that any swap shows up as a failure.

Today the shared body builder writes the contract at 0, bid at 26, ask at 34, a fixed 4 decimals at 42, a fixed OLE date of 45366.5 at 46, status at 54 and the quote reference at 79. It leaves high bid (10), low ask (18), high ask (55), low bid (63) and closing (71) as zeros. A decoder that mixed up any two of those zeroed fields would pass, and so would a form that put high bid where high ask belongs. The fixed decimals and date mean formatting and the time cell are never really exercised either.

I plan to lay the builder out as a struct of every field, in server order, with defaults that match the old call. Callers then use designated initializers, so each value carries its name at the call site. The old positional overload stays and delegates to the struct, which means existing tests change nothing. I prefer this to adding more positional parameters: with eight doubles in a row, a swapped argument would be exactly the bug the test is meant to catch.

The new test belongs next to the existing price-message tests but needs a real world. It needs a contract, the price-feed form and the rate-monitor list, which builds one window per contract. So I plan a fixture on TestWorldFixture with an empty folder and a 1600×1000 screen. Board rows come from gridPriceFeed via TextMatrix across all columns. Each tile's texts come from g_RateMonFormDict, reading lblBid, lblAsk, lblHigh and lblLow, and an empty list comes back if no window exists. That pulls in QLabel, frmPriceFeed, OleDate, frmRateMonList, frmRateMonNewVersion and the fixture header. For times I will convert a fixed date of 15 March 2024 through OleDate so the expected cell reads plainly as "15/Mar/2024 09:41:07".

The values are chosen so that nothing coincides. All fourteen prices differ. Decimals is 5 rather than the default 4, so the formatting has to follow the record. The times differ between the record and the tick, and so do the quote references. The tile shows high and low as a bid plus the last two digits of an ask, so I pick asks whose trailing digits are distinct from each other: 58, 27, 62 and 88. A wrong field then shows up as wrong digits rather than a lucky match.

What the test should pin down is what each path shows now. On load of an FxRateRecord, the board shows high ask and low bid, the close sits in its hidden column, and one column stays empty. The tile reads "1.20634/58" and "1.20105/27". After a PriceTick, the board's high and low columns show high bid and low ask instead. The tile follows the tick's values, "1.20745/62" and "1.20071/88", and the bid, ask, close and time all move too. The rate record and the tick fill the board differently. Writing each expectation out in full means any change to that mapping has to be deliberate. Finally, no message box should appear.

Probably in the same spirit, other decoders' tests are worth a sweep for fields left at defaults or duplicated. The client enquiry amounts include a zero collateral and a repeated amount. The deposit value date copies the trade date. The contract quote method matches another "1". Order updates omit CCY2Amt. Giving those fields distinct values and checking them keeps offset swaps from hiding there too.